The test harness for the simulated device can start, pause, resume and kill the devsim program, but it cannot restart a device. Tests need to restart the device mid-session with the same description on the same port. This lets them check how clients survive a real device restart: dropped connections, lost handles and fresh memory.

Right now DevsimProcess::launch always execs zuvo-devsim with "--port" "0", so the program picks a free port on each start. It also does not keep the description path it was given. After stop() I can't bring the same device back at the address a client already knows. I want a public restart() that kills the process and relaunches it. Tests can then exercise reconnect paths, such as a TCP link finding its idle connection closed and connecting again, or the device tool surviving a restart between commands.

To do this, launch stores the description path in a new description_ member and takes an optional fixed port that defaults to 0, so start_with_file keeps its current behaviour. restart() has to copy port_ before calling stop(), in case stop or the relaunch changes it. If there is no description or the port is 0, restart() reports "not started" and returns false. The header needs the new member and declaration. A test should restart a device and then read known data through the same port.